Calling remove_documents with a single string or bytes id, such as "doc1" instead of ["doc1"], quietly iterates it. It then removes whichever documents happen to have single-character ids. That can lose data without any error. The call should refuse a bare str or bytes with a TypeError that names the type. Real collections of ids should keep working as they do now.

Today remove_documents takes a py::iterable and adds every element to a py::set. A str is iterable, so remove_documents(engine, "abc") builds {"a", "b", "c"} and removes any documents with those ids. Bytes iterate too, as ints. Unknown ids are passed over silently, so the caller never learns of the mistake. The other engine's remove_documents has the same loop, so both should share one helper, probably next to StoreChange. The helper rejects str and bytes with a TypeError like "ids must be a collection of ids, not one str", then iterates and collects the rest.

The parameter becomes py::object, because py::iterable's type check runs before the body. A non-iterable then fails at py::iter with the host's TypeError. An unhashable id still raises at set.add. The early return for an empty set stays. A test should pin down that str and bytes both raise and leave the store unchanged. A list, tuple or generator of ids should still work, and an empty list should return 0.